When reading all records from the instrument with --read-all, a transfer where the end frame arrives but one record's header or readings frame was damaged (bad checksum) should be treated as incomplete. Today that case is not covered by a test, so nothing guarantees it. The tool must then exit with status 1, print exactly one error line, and leave no output file, so users never get a data file that silently lacks a record. This should hold whether the damaged frame is the record's header or its readings.

The test suite already checks that an unfinished transfer writes nothing: after the tool sends its read-all request, the pseudo-terminal simply stops short, and the test expects exit code 1, a single error line and no file. What it does not check is the more deceptive case where the terminating frame, a 0x03 frame with a zero payload, does arrive, but an earlier frame was rejected for its checksum. If the reader only looks for that end marker, it could assemble whatever records survived and write them, quietly dropping one. I probably need to look at the read-all path to confirm that a frame rejected for its checksum marks the transfer as failed rather than just being skipped, and fix it there if not.

I'll add a data-driven test so both positions are pinned: damaging frame index 2 (the second record's header) and index 3 (the second record's readings). The first record stays intact in both rows, so a writer that keeps partial data would produce a file and fail the test. The stream is built from a header helper that differs only in the current-record byte, a shared readings frame, and the end frame. The damage is done by XOR-ing the last byte of the chosen frame with 0x01, which should break the checksum whichever way it is computed. The request bytes are asserted first so the test stays in step with the protocol.

The test should assert exit code 1, exactly one error line, with the stderr text passed as the QVERIFY2 message so a failure shows what was printed, and that the output file does not exist. I'll use the 5-second timeout and 20-second waits the neighbouring tests use.